The device-record operations ("list", "read", "write", "sign", "proof", "trust", "trustedKeys", "packages", "applied") all take their payload as a reference to an owned JSON value. The rest of the host request path is moving to reading the parsed request through a lightweight view, so these declarations no longer fit. Their signatures should accept the view form, like the dispatcher and the group and statement helpers that call them. That lets a payload pass from the request line to each operation without copying a JSON tree or converting types along the way. Behaviour of each operation stays as documented.

Today this header declares the DeviceRecordOperation function-pointer type and the nine serve_* functions, each taking `const json::JsonValue& payload`. dispatch_messaging now receives a `json::JsonView` and selects an operation with select_operation, then calls `serve(context, *database, payload)`. With the old pointer type, passing a view would need a conversion, or would not compile, unless a value copy exists. The cleanest fix is to change the pointer type and every declaration to take `json::JsonView payload` by value. A view is probably cheap to copy, which is why the surrounding code passes it by value and not by const reference.

I could keep the old signatures and build a JsonValue from the view at the dispatch point. That would copy the payload tree on every request and go against the direction of GroupRequest, conversation_label, check_statement_matches and roster_digest, which all take views now. The return type stays `Result<json::JsonValue>`. dispatch_messaging still returns an owned value, which messaging_command hands to ReplyValue::text_of, so only the parameter changes. The doc comments describing each operation's fields and limits are unchanged.

The definitions in the matching source file must change to match. Their bodies need a look for uses of the old value API, such as find() returning a pointer, is_string()/as_string(), and for_each_element. Those probably need to become has_member/member, the optional string() accessor, and elements(), as the test helpers and dispatch_messaging now do. Any code that kept a reference into the payload has to be checked against the view's lifetime, which is tied to the request line. Tests should pin down that each operation still accepts and rejects the same payloads: a missing or non-string "operation", a non-string "value" in "write" deleting the record, and the limits on "count" and the trusted key list.